In --no-window mode, the port status line gives only the port name and the link path. It should also name the device the link points at, as the window's start line does. That line should appear once per port and not repeat. Port notes must still reach stderr, but only once.

Today HeadlessView::ShowPort prints "GPS Data port NAME at LINK" itself whenever the note is empty. When a note is present, it writes the note to stderr each time the note differs from port_note_. So the headless line lacks the device path that PortDescription now includes, such as "(/dev/pts/3)", and the note handling here duplicates what the engine probably already tells on stderr. I'll build the line from engine_->PortDescription() so it matches the window's wording. I'll ignore the note, since the header gains a no-op ShowNotice and the engine tells notices itself. I'll print only when the line differs from the last one said, and replace port_note_ with port_line_.

There are edge cases. An empty name still means the name was cleared before a new attempt. An empty link_path, or a null engine_, also says nothing. The header's comment example should show the device in parentheses. A test should check that repeated ShowPort calls for the same port produce one line, and that the line includes the slave path.